Building a chat completion request with designated initializers and leaving out optional fields such as an image's detail level, a message name, response_format or stream triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Optional fields should be omittable without warnings.

The request structs in chat_completions are aggregates. Their optional members, detail on ImageLink, name on RequestMessage, and response_format and stream on CompletionRequest, have no default member initializer. A std::optional already starts empty at runtime, so nothing is wrong with the values. The trouble is the compiler's missing-field-initializer check: it flags any member left out of a designated or brace initializer unless that member has its own default. So every call site has to spell out std::nullopt or live with the noise.

I will give only the optional members an empty brace initializer. The types stay aggregates, the values stay the same, and the warning stops for those fields. I won't do the same for required fields like role, content, messages and model, because the warning is still useful there. Explicit std::nullopt at call sites is probably no longer needed and can be dropped later, though I still need to check where it is used. A test should build a request with the optionals left out under warnings-as-errors, then check they are empty.